The script-window templates module carries state and duties that belong elsewhere. "A sequence list is closing its script" is a file-wide flag, so two template sets on different MDI areas, or two tests, can interfere. The image template can only ever open plain images, so the app cannot open compiled ones through it. The templates header also holds the main frame's menu and accelerator switching, the event and timeline frame wiring, and a callback for clearing the timecode-start setting. I want the templates limited to making and tracking windows, with behaviour unchanged.

Today a script window's child frame, CMDIChildRememberWnd, checks a file-scope g_closingScript in closeEvent. When the user closes a sequence list, that frame sets the flag, closes the compile error dialog, then closes the script through closeScript or CloseAllFrames, and clears the flag. The other frames of the script see the flag and close without asking again. Because the flag is global, it is shared by every VelmoraTemplates in the process. It belongs to the set of templates that owns the frames.

So I'll give VelmoraTemplates a closingScript_ member and pass a bool& into each CMDIChildRememberWnd, which keeps it as closingScript_. I prefer a reference to a pointer back to VelmoraTemplates because the frame only needs this one bit and should not see the rest of the templates. The cost is lifetime: a frame must not outlive the templates object. That probably holds, since the templates live as long as the MDI area, but I'll check the teardown order in the main frame. The set/clear pattern stays as it is. If closeScript throws, the flag stays set, exactly as it does with the global today.

The image template today always makes a CDatDoc. I'll add an optional DocumentFactory to the constructor. When it is empty, the constructor falls back to making a plain CDatDoc, so existing callers and tests keep working. The main frame can then pass a factory that builds compiled images.

Several pieces leave this header:
- TemplateBars depends on CGVPMDIFrameWnd and GVPAcceleratorTable. It is generic template-menu switching, so it fits better beside the Qt platform code, and the CGVPMDIFrameWnd forward declaration goes with it.
- The clearTimecodeStartAdded std::function is really a shell service, so it becomes ClearTimecodeStartAdded on ViewServices, implemented in ShellServices.
- SetUpSequenceFrames wires the CEvntView and CVwTimeline content. It moves with event_frames into views/sequences, which registers the content against the view registry.
- SequenceFrame now receives the main frame directly. The templates already refuse to make one until mainFrame is set, so the argument is always valid there.

I also want a guard that the first row of kTemplateTable is the script template. Other code probably treats that row's id as the script menu, so I'll include vl_resources.h and add a static_assert that kTemplateTable[0].id equals vl_ids::kScriptMenu. Reordering the table then fails the build instead of showing the wrong menu.

Every include of the old event_frames path has to follow the move. Every place that set clearTimecodeStartAdded, built TemplateBars, or relied on SetUpSequenceFrames running inside the templates constructor needs a look, because that registration must now happen before any sequence frame is made.

Tests should pin down four things:
- Closing a sequence list with several script windows open prompts once, and the other frames close silently.
- Afterwards the flag is clear, so closing another script's window prompts normally.
- Two VelmoraTemplates instances do not share the flag.
- The image template makes a CDatDoc by default and uses an injected factory when one is given.